Temporary files and folders are built by putting the configured temp folder directly in front of the name. If the folder is configured without a trailing "/", for example "/x/sub", the file lands beside it as "/x/sub20210304….txt" instead of inside it. Whatever is created in the temp folder should go inside it whether or not the folder string ends in a slash.

At present `TempFile::Create` (both overloads) and `TempDir::Create` build each candidate path as `folder + name`, and the same concatenation goes into the error text passed to `CreateFirstFree`. The header comment even states that the folder string is used as given, like a prefix. Callers copy this pattern: the download body builds "create " + folder_ + stem_ + ext_ for its error, and the inner-document conversion calls `TextInterface(tempPath + stem + ext, …)`. So a TempPath with no final slash silently scatters files next to the folder. I want one helper, `PathUnder(folder, name)`, declared in this header. It adds a single "/" only when the folder is non-empty and does not already end in one. Every place that joins folder and name should use it, so the paths that are created, the paths in error messages and the paths other code predicts all agree. Normalising TempPath once in config would also work, but callers that take a folder from anywhere else would still hit the same problem.

There are edge cases to settle. An empty folder means the current directory, so the result is the name alone. "/" must stay "/n.zip". A backslash is not treated as a separator. A test should check these joins, with and without the trailing slash. It should also confirm that a file and a folder created under "…/sub" really land inside it, and that the open error for a missing subfolder names the joined path.